Today every installation's programs and database share secrets that are compiled in: the database user and password, the session key the commit trigger expects, and the key used for the database password kept in a program's settings file. An environment variable can override each one. We want each installation to have its own values instead, made at random when the installation and its database are created and kept in a file only the owner can read. A program must say clearly when that file is missing or incomplete, then stop. Also, a stored database password containing any character (accents, emoji, quotes, "=", brackets) currently may not come back as it went in. It must.

At present, chaveSessao, usuarioPadrao, senhaPadrao and chaveIni each read an environment variable named VORN_… and fall back to a literal built into the program. So every installation ends up with the same values unless someone sets the variables, and the database is created with them too. The settings-file password goes through Funcoes::Criptografa with chaveIni. That scrambling works byte by byte on printable text, so a password with arbitrary characters, or one whose scrambled form contains characters meaningful to the ini format, need not survive the trip.

I will put the four values in a Segredos struct with a completos() check. They live in "segredos.ini" in the folder above the program folder, the root of the install tree beside MIREL/, TAVON/, VARUDEVUVU/ and BD/. That way all three programs and vorn-criabanco find the same file. leSegredos returns nothing when the file is absent or a value is empty. geraSegredos draws letters and digits from the system random source so the values pass unchanged through ini, SQL and shell; the user stays "#NCPT_EYEG#". gravaSegredos writes the file owner-only and raises AppError on failure. A process sets its values once through defineSegredos, and the getters return empty until then. I am dropping the environment overrides rather than keeping them as a fallback: a fallback would bring the shared built-in values back. For the Pass key I am adding embaralhaSenha and desembaralhaSenha, whose output uses only letters, digits, "+", "/" and "=". Text that is not such a value reads as an empty password.

vorn-criabanco now needs a --segredos argument and creates the file when it does not exist yet. TDM's startup must read the file and, when it is missing or incomplete, show a message naming the path and stop. Callers of Criptografa for Pass probably need a look. Tests should cover a password with arbitrary characters round-tripping through the settings file, and the stop message both with no file and with a file missing one secret. Test folders also need a secrets file copied in.